The sensorstream program tests find a free UDP port with their own helper and hold a busy port with their own socket wrapper. The mobilesensor testing probe already does this work for devices. The tests should use that shared testing support, so there is one way to pick a single free port.

Right now findFreePortPair opens a probe socket bound to port 0 on udp::v4() inside its retry loop, reads the port the system hands out, and closes the socket. It then checks with canBind on "0.0.0.0" that both that port and port + 1 are free, trying up to 200 times. The sensorstream tests need only one port, not a pair. They get it from their own freeUdpPort and UdpPort in udp_port.h. I want that single-port step in the shared probe instead. I will pull the probe out of the loop into findFreePort, declare it in the header, and have findFreePortPair call it.

The probe socket is a local, so it closes when findFreePort returns, just as the explicit close() did before. The loop still guards against port 0 and 65535. On the test side, BusyPortFailsWithTheDevicesMessage now takes a port and holds it through PortHolder. It should assert that hold succeeds, so that a lost race shows up as a clear failure and not as a misleading exit code. Whether udp_port.h still has other users needs a look.